When a record stream is opened on a specific source, with no following, and that source disappears, PipeWire 1.x leaves the stream connected to nothing. No data arrives and no error is raised, so the capture looks alive but is dead. The loss should be reported the way PulseAudio's killed stream already is.

Today open_record_stream attaches a Follower only when source.follow is not Follow::None. Follower::start subscribes to source events, and for DefaultOutput it sets `astray` when the stream's device is removed. A stream pinned to its own source gets no follower, so nothing listens for that source going away. On PulseAudio the stream is killed and says so. On PipeWire 1.x it just goes quiet. The silence watchdog, when enabled, might eventually notice, but only as silence, not as a lost device.

I am adding a Follower::watch mode and always installing a follower under the connection lock. When the subscription event for removal of the stream's own source index arrives, it calls report_lost on state->lifetime, instead of reusing the follow/astray path. Astray means "data is not the output's", which is the wrong meaning here. watch returns null if the server refuses the subscription, so I need to check how handle->follow treats a null follower. A test should remove the pinned source and expect the lifetime to report loss. It should also confirm that removing some other source does not.